The factory window's tests build their whole database by hand: races, factory and ware names, ranks, sectors, sun cycles and every factory type, row by row. Much of it repeats the fixture the factory store's tests already share, so the two can drift apart. The tests also spell out a full wheel event, with positions and flags, just to turn a combo box one notch, and the mines tests do the same. The goal is for this file to reuse the store's factory data, adding only what it needs, and to turn a combo's wheel with one plain call.

Right now makeFixture inserts everything itself. It adds two races, six factory names, five wares, two ranks, four sectors and five sun cycles. It then loops over eight factory types and inserts a full FABS_ID row for each. Those are the Argons' wheat farm 100, laser forges 101 (M) and 253 (L), solar plant 103, mine 110 and hub 111, plus the Borons' forge 102 and farm 252. Almost all of this is the data the store's tests already build through test::makeFactoryFixture. Keeping a second copy here means a change to the shared factory data can leave this window's tests checking something slightly different.

So I call test::makeFactoryFixture first and keep only what this window needs beyond it. That is one more sector, Kingdom End with id 1, plus the two types the window is meant to leave out: the ore mine 110 (product 2023, class M) and the complex hub 111 (product 2013, no class). Both go in as the Argons' with sectors '4;'. I insert them with only the columns that matter, ID, ID_NAME, ID_RACE, ID_WARE, M_L_XL and SECTORS_BUY. These rows exist only to prove the window hides them, so price, volume and cycle don't need real values. If the window ever reads one of the omitted columns before filtering, though, NULLs could trip it up. I should check that the filter runs on the name or type before anything else is read. I am assuming names 66 and 68 and sector 4 come from the shared fixture, since the mine and hub rows point at them. That needs a look at the fixture before I rely on it.

The comment above makeFixture has to change with the data. It should say that the base comes from the store's tests, with the mine, the hub and one more sector added. It keeps the facts the tests depend on: the Argons' ids by type, and the name list sorted by Russian name, with "Без станций" (30, no type), "Кузница лазеров" (20), "Пшеничная ферма" (10) and "Солнечная электростанция" (65), while the ore mine and the hub stay hidden. Assertions later in the file depend on that order, so I must confirm the shared fixture keeps these names and ids.

The second duplication is the wheel. Both this test and the mines test build a QWheelEvent at local point (5, 5) with a mapped global point, an angle delta of plus or minus 120, no buttons, no modifiers and no scroll phase. Then they send it straight to the combo. I move that into the editor harness as wheel(name, notches), with delta 120 × notches. Positive turns up and negative turns down, matching the old +120 for cboName and −120 for cboRace in the mines test. Sending the event directly, instead of going through QTest, keeps the old behaviour: the combo gets it whether or not it has focus or is under the cursor. This test then no longer needs QWheelEvent, so that include goes.

Other files change in step. The mines test switches to the harness call for both its name and race combos. It also pulls its repeated field filling into fillFigures. Both editor windows replace their hand-written closeUp/currentIndexChanged wiring with followChoice, and switch from setRowKeys to setRows. Those window changes shouldn't alter what the tests see, but the wheel tests are exactly what checks that choices made by wheel are still followed.

The tests should still pin down three things. A wheel notch up on cboName lands on the same entry as two Up key presses. The combo is not editable afterwards. The mine and hub never show in the window's lists even though they are in the database. If the shared fixture's names or ordering shift, these tests should fail loudly rather than pass by accident.